Resolving inherited option values is slower than it needs to be. Each step up the parent chain re-reads the section's PARENTCLASS line and searches for the parent section by name, building a temporary string for that lookup. Parent lookups should be cheap and repeated lookups should not allocate, with inheritance results staying the same.

Today OptionsReader::ParentOf runs on every hop of WalkInherited. Each call does FindIn on "PARENTCLASS", checks that the value is not empty, not "?" and not the section's own name, then calls FindSection. That means two hash lookups per hop, and FindIn and FindSection each build a std::string from the view before looking it up. The sections do not change while the reader is alive, so I can work out each section's parent once in the constructor and keep it in a parents_ vector, defaulting to -1. ParentOf then becomes an inline index into that vector. The validity rules have to stay exactly as they are, including self-reference giving -1 and an unknown parent name giving -1 through FindSection.

For the string churn, the OptionsText maps and SkinRegistry's sectionByName_ should switch to a transparent hash with std::equal_to<> so that find can take a string_view directly. The constructor now does work, so it moves out of line. Tests should cover parent chains, a "?" parent, an empty parent, a self-named parent, a missing parent, and the kMaxParentDepth cutoff.